When another program shares a CDX index file with ours, we read and write the directory header's change counter in the wrong byte order. So we miss or misjudge the other program's updates, and we write back a counter it can't read. Shared CDX files must stay coherent in both directions.

Today ParseCdxHeader reads the change counter at kHdrCounter as little-endian, and StoreCdxHeader writes it the same way. The other programs that share these files store that counter big-endian. So the value we compare and then write back does not match what they see. Every other header field (root, free list, key length) really is little-endian, so only the counter's byte order has to change, in both the parse and the store. Swapping it in just one of them would flip the counter on every round trip. There is a second writer, TagStore, which patches the root at offset 0 and the counter at offset 8 into the cached header image. It has to switch to U32BE as well. ExternalChange reads the first 12 bytes directly, so it needs the same fix.

ExternalChange currently compares only the counter. Because other programs also move the root and free list, I want to treat any difference in those 12 bytes as an external change. On a change, it should reload the directory header rather than just adopt the new counter. That way our next write keeps what the other program put there. A load failure then has to raise kErrIndexDamaged. A test should take a header with a known big-endian counter and check that it parses to the expected value. It should confirm that a store followed by a parse gives back the same bytes at offset 8. It should also check that a change to the root alone, or to the free list alone, is detected.